The network and Internet benchmark windows now open from the main window, but the shared window test suite does not cover them. Each benchmark window gets a case there, so these two should also be checked for constructing, showing and rendering like the disk and display ones.

This file runs a parameterised suite through INSTANTIATE_TEST_SUITE_P. Its cases are built by made<T>("description") for dialogs that are constructed directly: TDiskBenchDlg, TDisplay2DBenchDlg and TDisplay3DBenchDlg. The processor and memory runs go through WindowCase entries that reach into BenchWindows instead. TNetBenchDlg and TInetBenchDlg are now real windows that the main window opens modally, the same way as the display ones. So they belong with the directly made dialogs, not the BenchWindows accessors.

The plan is to include InetBenchDlg.h and NetBenchDlg.h and add two made<> entries, "network connection benchmark" and "Internet connection benchmark", right after the 3D case. Whatever the suite checks still needs a look to be sure it holds for these dialogs before any server is set. That probably includes default construction without a parent and a first render. The loopback run, the progress text and stop/close behaviour belong in the dedicated net window test and should not be duplicated here. Here it is enough that each window opens, shows and draws without error.